Extracting a large archive is slow. Every file's data is read, inflated and written one after another on the caller's thread, so a machine with several cores finishes no faster than one with a single core. Extraction should spread the writing of files across the available cores. What the caller sees must stay exactly as it is now. Files land at the same names with the same checks. Messages, overwrite questions, password prompts and the per-entry service routine still arrive in the archive's order, and each one comes only after everything about earlier entries has been reported.

Today run_mode builds an Extraction from the RunContext alone. Extraction owns a single EntryReader over the shared libzip archive. extract_file creates a TempFile, streams the entry into it through reader_.read, and commits it under the real name. All of this happens inline on the walking thread, which is why one core does the whole job. I want the deciding to stay where it is: safe names, folder creation, replace policy, password lookup. Only the data write moves to worker threads, through an OrderedWrites queue that reports results in submission order.

Workers cannot share the one zip_t, so each needs to open the archive by path. Extraction therefore takes archive_path. check_entry_spans already reads every local header and computes data_begin, so I keep those values in SpanCheck as data_offsets, indexed by entry, and hand them over. That lets a worker seek straight to an entry's data. If an index falls outside the vector, the offset stays empty and the worker has to find the data itself. The thread count comes from default_workers: zero on a single core, so everything runs on the calling thread. Otherwise it is hardware_concurrency, capped at most_workers. run_single_entry_unzip takes the count as a parameter.

Ordering is the hard part. Anything that talks to the caller has to settle pending writes first. That covers the ServCallBk check before each entry, an overwrite prompt when the file exists and prompting is on without overwrite_always, a password request, and the end of the walk. If an entry's path, or any folder on its way, matches a file still being written, I wait for that write before deciding anything, so a later duplicate entry or a folder/file clash sees the earlier result on disk. The failures that used to be reported inline move into report_write: a read failure goes to report_failure, and a create or commit failure still says "cannot be written" and notes UZ_DISK_FULL.

Tests should run a multi-file archive with workers and check that the messages, the status and the files on disk match a zero-worker run. They should also cover duplicate names, a name used first as a file and later as a folder, encrypted entries, the overwrite prompt, and the service callback seeing only entries whose predecessors are already written. A native driver can load the library and time real installer-style runs.